Saving a document as a template needs a round-trip check. A user who opens a document and saves it as a template should find that template offered in the File > New dialog. A new document made from it, given a name and saved, should produce exactly the template's text, which is also the source document's text. Today no test covers this path end to end.

The existing FileNew test checks that the dialog offers the kinds and templates and that Cancel makes nothing. It does not cover a user-made template. I want to extend that test. It should open a copied sample ("mine.xml") through the document manager and call SaveAsTemplate on it. The save-path prompt is replaced, through SetSavePathPrompt, with one that accepts the offered path, so nothing blocks waiting for input. The prompt must be reset to nullptr afterwards so later tests are not affected. After closing everything, it runs FileNewWith, selects "mine.xml" in the dialog, and sets the file-name field to "again.xml". The new document should be non-null and should Save successfully.

The test should pin down byte equality. The new file in the work folder must match both the template file in the templates folder and the original sample. That shows the template save and the new-document save neither rewrite nor drop anything.

There is one edge case. The copy's DTD is not beside the template, so a warning is expected. I use a RecordingUIServices instance so the warning is captured instead of shown as a modal box. Whether SaveAsTemplate and template listing already behave correctly still needs a look. If they don't, the supporting code has to change alongside this test.